The Speech menu does nothing today. Its command handlers are empty stubs. Read Tape, reading each new line aloud, pause, resume, stop, reading the clipboard, choosing a voice and the engine's own dialogs are not wired to any speech engine, and none of them enable or disable correctly. The menu needs to work: it should drive the engine, report engine failures and oversized text to the user, and grey out what can't run. On a Linux system with no speech engine installed, it should explain why and point the user to how to install one, because users otherwise just see a dead menu.

At the moment registerCommands registers nothing, speakNewRow ignores its row, readTapeUtterances returns an empty list, and the destructor is defaulted. Nothing holds an engine either. So the first thing I need is for the commands object to own the engine. The application will own it through us. I'll add setEngine for a unique_ptr, plus engine(), which falls back to a member NoSpeechEngine when nothing has been set. That way every command can call the engine without null checks, and tests can inject a fake. Bringing the engine up happens in the window, asynchronously, so I'll keep separate flags: m_available, set by setAvailable once initialisation finishes, and m_noneInstalled for a system with no engine at all. On shutdown the destructor resets and then releases the engine, so nothing keeps talking after we're gone.

The enabling rules are the subtle part, and a test should pin them down. Read Tape and Stop need both a line on the tape (m_lineCount > 0) and an available engine. The About, General, Lexicon and Translate dialogs, along with Read Immediate, need only availability. Read Immediate also shows a check mark from the view's settings. Pause, Resume, Read Clipboard and Select Mode stay enabled while the engine is still coming up, because against an engine that isn't up they simply reach nothing. They grey out only when no engine is installed. Download a Speech Engine is always enabled, since that is exactly what the user needs when nothing is installed.

Every engine call returns a SpeechResult, and apart from the resets in Read Tape and at shutdown I'll pass each one to reportSpeechResult through a small report helper, so failures surface uniformly as a message box. Read Tape resets first and then speaks what readTapeUtterances returns. That function shows "Nothing to read!" for an empty tape. It also refuses, with an internal-error message, a speakable tape that won't fit tapeCapacity for the line count. speakNewRow applies the same fitsSpeechBuffer check against kImmediateCapacity. Stop does a pause followed by a reset, reporting both results. A test with a recording fake engine should confirm that Read Tape issues a reset and then exactly one speak of the whole tape.

Read Clipboard and Select Mode build their dialog models and hand them to the app's dialog runner. For Select Mode I call onInitDialog first, so the mode list, the selection and the speed are filled before it shows. Read Immediate flips the setting and writes it straight to the profile, using the bool setting mapped to that command. This way the choice persists without a separate save.

On Linux there is no vendor download page, so Download a Speech Engine explains in an OK/Cancel box which distribution packages provide speech. OK opens the voices section of the help, and Cancel does nothing.

When no engine is installed, speechMenuOpened shows the "No speech engine is installed" explanation the first time the menu opens and never again. The m_toldNoneInstalled flag guards this. A test should open the menu twice and expect exactly one message. It should also check that every command except Download is greyed in that state, even with a line on the tape.